When a line fails to evaluate, the error carries only a free-form message string plus a flag saying it is not a syntax failure. Any code that needs to react to a particular failure, such as division by zero versus a unit mismatch, has to compare message text. That breaks as soon as wording changes and mixes what is shown to people with what code relies on. Each failure should say which failure it is in a form code can check directly. The text shown to the user should stay the same engine message as today.

Right now EvaluationError has two kinds, message and syntax, and a std::string holding the message text. The text is empty for syntax. The factory message(string_view) copies whatever text the caller passes. So the only way to tell a division by zero from an out-of-range result is to compare that string against the engine messages. That couples behaviour to wording, and every message failure copies into a string text that already exists as a constant.

I plan to replace the message kind with one enumerator per failure: invalidRate, invalidResult, unitMismatch, noRate, invalidExponent, outOfRange, invalidModulo, divisionByZero, multiplyUnits, missingTargetCurrency, outsideDomain and functionNeedsPlainNumber. I keep syntax as its own kind. The enum gets a std::uint8_t underlying type, so the error stays a single small value. text() becomes a function that switches on the kind and returns the matching constant from the messages namespace in EngineMessages.h. It returns an empty view for syntax, and I add a trailing empty return after the switch. isMessage() becomes "kind is not syntax". The defaulted operator== now compares kinds only, which is the comparison callers actually want. I could have kept the string and added a kind next to it, but then the two could disagree. Deriving the text from the kind rules that out.

Every caller has to move along with this. Call sites of EvaluationError::message(...) need to become of(Kind::...) with the right kind. Anything that reads .text as a member needs to call text() instead. Anything that stored or moved the string may now hold a string_view into static constants, which is fine because they outlive everything. Those call sites still need a look across the engine. The header no longer needs <string>, but it does now need <cstdint> and the messages header.

Tests should pin down that each kind's text() equals its engine message, that syntax gives an empty view and isMessage() is false for it, and that every other kind reports isMessage() true. A few existing failure paths, division by zero for example, should now produce the expected kind, so tests can compare on kind instead of on text.